The waveform-peaks and backfill commands are listed in the command table but still answer as unimplemented, so the frontend cannot fetch or generate peaks. Those commands are get_peaks, ensure_peaks, start_backfill, pause_backfill, stop_backfill, backfill_progress, backfill_request_now and clear_peaks. Waveform display and background peak generation therefore do nothing. These commands should be dispatched to real handlers, keeping the argument names and optionality the frontend already sends, so that waveforms render and backfill can be started, paused, stopped, queried and cleared.

The command table in build_list registers every command through sync_cmd, giving each a name, a handler and its argument specs. All eight entries under "Audio decoding, metadata and waveform peaks" currently point at the generic `pending` handler. Their names and argument specs are declared, so the frontend can call them, but every call ends up in the placeholder. The playback entries right after them still use `pending` too. The need here is simply to wire the peaks group to real implementations, the way the browse, desc, marks, search and ucs groups are already wired through their own headers.

I'll follow the existing pattern: include a peaks commands header next to the others and replace `pending` with handlers in the `commands` namespace, one per command name. I keep the argument specs exactly as they are. get_peaks, ensure_peaks and backfill_request_now take required volumeUuid and relPath. start_backfill and clear_peaks take an optional volume and optional onlineVolumes. pause_backfill, stop_backfill and backfill_progress take nothing. The handler signatures have to match what sync_cmd derives from these specs, so I need to check how sync_cmd turns Req/Opt of Str/Strs into parameter types, probably plain versus optional values.

The handlers themselves and the peaks header live elsewhere, and the build setup probably needs the new source file added. Edge cases belong in the handlers. One is the absence of both volume and onlineVolumes in start_backfill and clear_peaks. Others are pause or stop when no backfill is running, and progress queried while idle. A test should call each of the eight commands through the dispatcher and confirm none return the pending response. It should also check that missing required arguments are still rejected, and that the optional-argument commands accept an empty payload.